The exit API in the evaluator has boolean-flag signatures that are hard to read. One call does both break and continue, and another does both return and exit. There is also a keep-current mode that nothing needs. Calls like raise_break(false, true) or raise_exit(true, false) say nothing about which exit they start, and the header has to explain the flag combinations at length. I want each kind of non-local exit started by a call whose name says what it is. Only break should take a value flag. Behaviour and the throw errors must stay as they are. The stack and exits code also belongs with the data types now, so the includes should follow it there.

Today raise_break(has_value, is_continue) searches below the native's own frame for a loop frame. If none is reachable, it fires break_ or continue_ depending on the flag. It records the thrower's result cell only when has_value is set and is_continue is not. raise_exit(is_return, keep_current) looks for the first frame with the body flag, starting at the top when keep_current is set. It fires return_ in both cases and stores a value only for return. There is already an inline raise_return used for every function return. So the is_return path duplicates it, and keep_current appears unused. At least the call sites I'm updating in the natives never pass it.

I'll split these into raise_break(with_value), raise_continue() and raise_exit(). A shared is_loop predicate keeps break and continue from repeating the lambda. I considered keeping a single function with an enum argument, but the callers always know statically which exit they mean. Named entry points also mirror raise_return, which already exists. raise_exit loses both flags: it always starts at kBelowTop, stores unset and returns Status::exit_. Before deleting keep_current I still need to check that nothing else in the project passes it. The header comments need rewriting so they describe each function on its own terms rather than the flag matrix.

The natives' break_entry, continue_entry and exit_entry move to the new calls. Since stack.h and exits.h now live under datatypes, every include of them has to follow. That covers the exits implementation, the header, the natives file and this unit test. Other includers probably exist and need a sweep.

The tests should pin the behaviour that must not drift. Break with a value yields Status::break_ and keeps the integer. Continue yields Status::continue_ with an unset value. With no loop, break throws break_. With a loop hidden behind a try/all frame, continue throws continue_, and exit throws return_. Return reaching a body through a loop frame yields Status::return_ with the value, and exit yields Status::exit_.